Frameworks that attach to windows by subclassing them before their first message have no way to do so on this platform. Nothing notifies them when a window is being created or destroyed. Computer-based-training hooks (WH_CBT, via SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx) should be supported. They need to see each window before WM_NCCREATE, be able to refuse its creation so that no message is ever sent to it, and be told when it is destroyed.

Right now CreateWindowExW builds the CREATESTRUCTW and goes straight to sending WM_NCCREATE, then WM_CREATE. destroyWindowLocked first handles an already-destroying window and then tears down owned windows. Neither point calls out to anyone. callCbtHooks is called with the lock held and releases it around the hook calls. Because the lock is dropped, a hook can do anything, including destroying the window. So after each call I look the window up again. In creation, a nonzero result means refusal. I then forget the window, if it still exists, without sending it any message, and return nullptr. I also make sure WM_NCCREATE is only sent if findWindow(h) still succeeds. In destruction I call HCBT_DESTROYWND before the owned-window pass, then re-fetch w and bail out if it is gone or already Destroying, so a reentrant destroy from the hook isn't repeated. I pass a CBT_CREATEWNDW with HWND_TOP as insert-after.

The test should check several things. A hook that subclasses the window in HCBT_CREATEWND sees WM_NCCREATE first and then WM_CREATE, and the class procedure still receives WM_CREATE. Destruction reports HCBT_DESTROYWND with the right handle. A refused window returns null and produces no messages at all. Chained hooks run newest first and each call reaches the older hook. Unhooking twice fails, and only WH_CBT is accepted.